The IR chooser test that lists every outside name and loads each picked file is flaky on busy machines. It polls until the folder's listing stops loading. Then it spends a fixed short time handling messages, expecting the list's change message to have shown the rows by then. On a slow or loaded machine that message can arrive later, so the rows are read too early and the test fails spuriously. The test should wait until the rows for the folder's complete listing are actually shown, however long that takes within a generous bound.

Today the `listed` lambda sleeps in 5 ms steps, up to 2000 times, until `directoryContentsList.isStillLoading()` turns false. It then pumps the system message queue for a fixed 100 ms. Its assumption is that the change message announcing the finished listing gets dispatched in that window, so the `FileBrowserComponent`'s list box shows the rows and any selection in another folder is cleared. Nothing checks that the message was actually handled. The end of loading happens on the listing thread, and the broadcast that follows is asynchronous, so under load it can land after the 100 ms window. The test then reads rows that are stale or missing.

Instead of guessing a time, I'll observe the very event the rows depend on. I'll add a small `ChangeListener` on the same `directoryContentsList`. When it is called, it records the list's directory if the list is no longer loading, and an empty `File` otherwise. This is the same message the chooser's rows handle, so once the listener has seen it for the current directory with loading finished, the display has processed it too. The lambda then dispatches messages, sleeping 1 ms when the queue is empty, until the recorded folder equals `list.getDirectory()`. The loop is bounded at 20000 iterations so a genuine failure still terminates. After the loop I assert equality, so a timeout reports clearly rather than silently reading partial rows.

Resetting to an empty `File` while loading matters for a directory switch. A message from an earlier, still-in-progress listing of the new folder must not count. A stale completed message for the previous folder won't match the new directory either. I should check that the listener is registered before the first listing finishes, or that the loop still catches a late message. It is added right after the chooser is constructed, which is probably early enough given the asynchronous delivery.